The coincidence and Bogdanov-Takens jets now evaluate a whole run of states at once with one shared set of the law's holders. Nothing checks that these batched values equal the one-state evaluation. A batched path that drifts even by a bit would quietly change the sign-change cells and the contours. The grid-mapping test should also pin each jet's batched values, bit for bit, at every node.

The GridMappings test, EqualTheJetsAtEveryNodeBitForBit, walks a 23 by 17 grid. At each node it compares the grid-values mappings GVCoincidenceMapping and GVBogdanovTakensMapping with the jets' single-state evaluate at that node's local coordinates, using EXPECT_EQ for exact equality. The jets now have evaluatePoints, which reuses one set of holders (G, F, their derivatives, B, DB) across a run. The header says those values are those of evaluate because the law writes every holder of the order asked. That claim needs a test. It is what makes it safe for the scan and the contour to take the jet's values instead of stored grid values.

For each row i I build the 17 local coordinates with grid.local_coords and the same spacing h. I call evaluatePoints once per jet for the row, and inside the existing node loop I compare each entry bit for bit with fromJet. Checking against the single-state result ties the batched path to what the mappings are already checked against. A whole row per call runs many states through the shared holders in sequence, so a holder left stale from the previous state would show up. Only the bt jet's body is in front of me, so CoincidenceJet's evaluatePoints still needs a look. The file's opening comment should mention the runs of states as well.